The Vardelio save benchmark carries its own private copies of helpers that the other benchmarks already share or are moving to share: running raw SQL, preparing and stepping statements, opening the raw SQLite database with the project's custom functions registered, measuring heap in use, and building the demo session string for the form. Each copy can drift from the shared behaviour, and fixes then have to be repeated per file. I want this benchmark to use the common benchmark helpers, so it measures exactly what it does today and stays consistent with the rest of the suite.

Right now the benchmark defines, inside its anonymous namespace, Ejecuta (sqlite3_exec, Falla on error), Prepara (sqlite3_prepare_v2, Falla on error), Avanza (sqlite3_step must return SQLITE_DONE, then sqlite3_reset) and MemoriaEnUso (malloc_trim(0), then mallinfo2().uordblks). It pulls in malloc.h only for that last one. In main it opens the raw database by hand with sqlite3_open_v2 in READWRITE | NOMUTEX mode, fails with "no se abre la base cruda" if that fails, and calls RegistraFuncionesSqlite on the handle. It also spells out the full "@Server=sqlite;@DbName=...;@Usuario=DEMO;..." session string for Form_Load.

The same pieces sit in the lots-and-series benchmark, the stock-balances one and the import one: the lots one has its own open-and-register sequence, and the other two each have their own MemoriaEnUso. Those are moving to Medidas.h for the measurement side and SqliteCrudo.h for the raw SQLite side, and once this file includes those headers its local Ejecuta, Prepara and MemoriaEnUso would sit beside the shared ones and make the unqualified calls ambiguous. So the local copies have to go rather than coexist.

The plan is to include Medidas.h and SqliteCrudo.h, drop FuncionesSqlite.h and malloc.h, open the raw base with AbreCrudo(rutaCruda), pass SesionDemo(rutaVentana) to Form_Load, and replace Avanza with InsertaFila at both insert sites, the header row of V_CPTES_MODELO and the loop over V_CPTES_MODELO_DET. I prefer this to keeping thin local wrappers, because wrappers would keep exactly the duplication the task is about, and to adding one more benchmark-only header, because SqliteCrudo.h already exists and is used by the other benchmarks.

Some details need checking. The detail insert reuses one prepared statement for every line, so InsertaFila has to keep Avanza's contract: fail unless the step returns SQLITE_DONE, then reset the statement so the next bind and step work. If it does not reset, the loop breaks on the second row. AbreCrudo has to open read-write, and probably with NOMUTEX like before, and it must register the custom SQL functions; the lots benchmark drops its FuncionesSqlite.h include after switching to it, which suggests it does, but I want to confirm it. The error text on a failed open changes to whatever AbreCrudo reports, which is fine for a benchmark. SesionDemo must produce the same keys, with DEMO as user, an empty password and till 1, or Form_Load logs in differently and the timing stops being comparable. I still need to confirm which header declares SesionDemo. sqlite3.h stays, since the binding and finalize calls remain direct.

Beyond this file, Ejecuta and Prepara must be reachable through SqliteCrudo.h with the same signatures, taking the sqlite3* and a C string, and MemoriaEnUso through Medidas.h. Any other benchmark still defining these locally would clash the same way once it includes those headers, so I should grep for remaining copies.

To verify, the benchmark must build without duplicate or ambiguous symbols and run to completion, inserting every one of the kLineas detail rows. Its time and memory lines should keep the same names and format. A quick comparison of its figures before and after would show the shared helpers add no cost to the measured work, since that work never touches the setup.